When the sysop chats with a caller, each typed key goes out to the caller as its own separate write. A large burst of sysop keys, such as a paste, can therefore swamp the caller's line. What one read of the sysop's terminal brings should go out as one text, and a single frame of chat keys should be capped at a sensible size.

Right now `_SessionFrame` passes the whole payload of a `kFrameSysopKeys` frame to `TranslateKeys` and hands the result to `fKeysTyped`. On the board side, `ChatTyped` walks the keys one by one. For each key it looks up the caller again and calls `_ChatKey`, which does its own `_Say`. A frame is bounded only by `kMaxFramePayload`, so a large frame turns into a great many tiny writes to the caller. Typing never produces that much in one read. I will cap the keys taken from one frame at 4096 with `std::min` before translating them, and drop whatever lies beyond.

The board side changes alongside this. `_ChatKey` becomes `_ChatKeys`, which builds one string covering newlines, backspaces and line wraps at `kChatLineLength`, then calls `_Say` once. Because that is now a single call, the per-key re-check of whether the caller is still chatting turns into one check before it. A test should check two things: a frame longer than the cap yields at most 4096 keys, and a batch produces one text with correct wrapping and backspace handling.